Printing text into a window and sorting line lists are both tied straight to the IRC server code. The server's read loop still needs its count of printed lines, and nick sorting still needs the server's prefix order. A wrapped line must count once.

The server side keeps server_read_lines, which the read loop uses to let other messages through after enough printed lines. Printing now reports each line at fixed stages to registered observers instead of calling into the server module itself, so I count lines from the server side. I hook PRINT_STAGE_ADDED, which fires once per printed line however many pieces it wraps into, and count only while in_read_loop. I register in server_on_read, which runs on every read. That relies on print_observer_add ignoring an observer that is already there, which the window text test pins down. The same test also shows the Status window's separator never reaches the ADDED stage, so it is not counted.

The line list's token sort needs the prefix order but should not include the server features header. So the server file exports line_list_prefix_symbols, pointing at server_features.prefix_symbols. This follows changes only if prefix_symbols is an array, not a pointer that gets reassigned. I still need to check that, and whether the initialisation order between files matters.